The binary send and receive code does not match the project's formatter style. Several lines run past the column limit: the computation of the encoded length in CMSendBinary, and both "binary data of %u bytes does not hold…" messages in CMGetBinary. Other statements are wrapped where the formatter would join them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes a format check fail. The file should be left exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

CMSendBinary checks the element size and count and rejects a null pointer with a non-zero count. It then allocates a buffer twice the raw size and encodes into it when element_count is positive, otherwise it uses a length of zero. It writes the length as four little-endian bytes and sends the payload in BINARY_PIECE_SIZE pieces while the record's role is not ROLE_NONE. CMGetBinary rebuilds the 32-bit length from four bytes, rejects lengths above twice the element size times the count, decodes, and reports a mismatch if the decoded count differs from element_count. None of this logic needs to change. The trouble is layout only. The line that computes length and both long CommMessage calls in CMGetBinary exceed the column width. The "cannot send" message is wrapped earlier than needed. The length_bytes initializer is laid out differently from how the formatter aligns brace lists.

I will run the project's formatter rather than wrap lines by hand, so the result matches what it produces everywhere else. The same pass probably touches the test file and the other sources, such as the CommMessage calls in the field and parsing code and the case table in the master record tests. Those should go in together so that the tree is consistent.

Some things must stay exactly as they are. The format strings must not be split or reworded, because other code or tests may compare message text. The argument order of length, element_count and element_size must stay the same, since it matches %u, %d and %d. The four initializer entries must keep their byte order and masks (& 0xFF, then shifts of 8, 16 and 24). The ternary that skips EncodeBinary when element_count is zero must keep its condition.

No new test is needed, since behaviour is unchanged. The existing round trip of binary data across chunk breaks should still pass, and a format check over this file should report nothing.